The flashboard's screen-reader name is hard-coded as an either/or between French and English, chosen from the edition. Other accessible names and claim-check messages are handled the same way, or left English-only. All these texts should come from the shared translated text table, like the rest of the interface, so every language the app supports gets them.

Right now the Flashboard constructor sets its accessible name by asking edition().french(). It picks "Tableau des numéros" or "Flashboard", which is the only reason this file includes app/Edition.h. Any language other than French gets English. The wording also lives apart from the rest of the interface text, so translators never see it. The other widgets already use the text table through Lgn, so I'll route this name through Lgn(680) and include app/Texts.h in place of Edition.h.

The same ternary pattern appears in the page-tab arrows, the thumbnail preview, the manual-grid cells, the claim-verdict strings and several plain English accessible names. Those need their own entries in the table, so the text files must gain entry 680 and its neighbours in every language. A test should check that the board's accessibleName() matches Lgn(680) for the active language.